The offset consumption code marks an element as consumed in four places, and each one spells out the same masking expression on the element's flags: clear the low half, keep the high half where the walk's range mark lives, then set the consumed mark. Copies like this are easy to get subtly wrong when one is edited and the others are not. I want the marking done one way everywhere, in a single readable place, with exactly the same flag values as today.

Inside MarkConsumedAnew and the code around it, an element is marked by assigning `e.flags = (e.flags & static_cast<int>(0xFFFF0000u)) | kConsumedMark`. This happens when an arc is turned inside out by the offset, when the last open end or both open ends are out of reach, and when the `gone` elements are marked after the ring pass. The consumed test elsewhere reads `(e.flags & 0xFFFF) == kConsumedMark`, so the low half holds the mark and the high half holds the range mark that has to survive. Nothing is broken. The problem is that the same cast-and-mask expression is repeated, which is noisy and lets the sites drift apart.

I will add a small helper, MarkConsumed, in the file's anonymous namespace, with a comment saying what it guarantees, and call it from all four sites. Its body is a plain `e.flags |= kConsumedMark`. That only matches the old clear-then-set if kConsumedMark has every low-half bit set, which is what the comment states. ORing all those bits gives the same low half whatever was there before, and the high half is untouched either way. I still need to confirm in the project that kConsumedMark really is all sixteen low bits. If it is not, the helper must keep the explicit mask, because OR would leave stale low bits behind. I prefer a named function to a macro or a lambda in each scope because all four sites share it and its name says what it does.

Behaviour should not change at all. The existing offset tests, including the closed-ring cases, should pass unchanged. A focused check would start an element with arbitrary low bits and a set high half, mark it, and assert that the low half equals kConsumedMark and the high half is preserved. Separately, a stray blank line in a header is being removed, which is cosmetic only.